Saving a very large data file (a million rows makes some 200 MB of text) first builds the whole text in memory and then writes it. I want a save that streams the text in pieces, so memory stays bounded. A failed or abandoned save must still leave the old file untouched.

Right now saveDataFile counts the written rows, reserves about ten lines of 48 bytes each per row, builds the whole text, and hands it to replaceFileContents. That function writes the block to a temp file beside the target and renames it over, or falls back to writeInPlace, which restores the old bytes if writing fails. I want the atomic temp-and-rename path and the in-place fallback kept. Only the content should arrive in pieces, through a producer that is given a sink returning false once writing has failed. If the producer returns false, the whole write fails. I could add a separate open/append/commit API, but that would duplicate the temp-file and in-place logic. So replaceFileContents becomes a thin wrapper over the producer form. overwrite then has to add up the piece sizes for ftruncate. It should also clear errno first and report EIO when a producer gives up without an errno.

The test should pin down two cases. First, a producer that writes a piece and then returns false fails, keeps "precious", and leaves no temp file behind. Second, pieces including an empty one join into "one two".